The difficulty level is passed around as a bare small integer (1, 2 or 3), so nothing stops an out-of-range number from reaching the game state. Code that branches on the level, such as the word timer, needs a fallback for values that should never occur. I want the level to be a named choice of Hard, Easy or Very Easy wherever the game and its tests use it. The settings file must keep exactly the same text format, with 1, 2 and 3 on disk. Unreadable or out-of-range entries should still fall back to Easy.

Today the settings model carries the level as a plain std::int16_t field called Level. The game state has the same field. Every consumer but the clock compares it against magic numbers. The clock code keeps a LevelWithoutTimer constant of 3. WordTimerMinutesFor takes the level plus the previous minutes and, in its default branch, hands back the previous value for anything outside 1 to 3. That fallback exists only because the type allows nonsense. Once the level is an enum with Hard, Easy and VeryEasy, the switch can be exhaustive. The function no longer needs the previous value, and VeryEasy leads to the -1 "timer off" result.

I could keep the integer and add named constants, which the existing LevelWithoutTimer hints at. That would still let any int16 slip into the state. The sturdier choice is a real enum type. Only the settings boundary deals in numbers: parsing maps 1, 2 and 3 to the enumerators and rejects the rest, and formatting writes the stored number back. A helper such as StoredLevelNumber gives tests and diagnostics the on-disk number without scattering casts. Streaming an enum class into a gtest message would not compile anyway. I'm also renaming the field to GameLevel, which avoids the member having the same name as the type.

In this settings test file I need the Values helper to take the enum instead of an int16 and to assign GameLevel. A file-local `using enum Level` keeps the case tables readable. Each numeric level becomes its enumerator by the file's numbering. The format check writes Hard as " 1 ", the worked example ends in " 2 ", which is Easy, and 3 maps to VeryEasy. The round-trip loop over extreme colours now uses VeryEasy.

The edge cases in the parse table are what matter most. The rows with level 0, 4 and 65537 must still come back as Easy, with the "complete" flag false. The 65537 row is pointedly not truncated to 1, so conversion must check the range before narrowing. Inputs that stop after the colour or the style still default the level to Easy. Lines that cannot be read as a style, such as "blue", "12abc", blanks or "- 5", still leave the level read from the third line, which is VeryEasy for " 3 ". A BOM with tabs and a plus sign still yields Hard from "   1\t". The highest and lowest valid rows are " 0 \r\n 8 \r\n 3 \r\n" and " 0 \r\n 0 \r\n 1 \r\n". They pin VeryEasy and Hard as the bounds. The file tests must show the repaired file rewritten as " 255 \r\n 8 \r\n 2 \r\n", which confirms that Easy serialises as 2 unchanged.

Beyond this file, every reader of state.Level has to move over. That covers the clock's Tick check and ResetGameVariables. The word-check tests need updating: gather count per level, the timer restart after a word, and the last-card rows. The hint-cost rows and the clock game table need it too. Any spot that printed the level into a test message should use the stored-number helper. I still need to look for other users of the old field, such as the settings dialog or the save path, which probably convert between the two.

The tests should pin that the text on disk is byte-for-byte the same as before for each level. They should also show that no integer outside 1 to 3 can become a level, and that such input defaults to Easy instead of being kept or wrapped.